MainController has grown into one class that does everything. Reconnecting to the manager, handing work over from the link's threads, running the port poll on the worker thread, and keeping state between steps of the schedule dialog all live inside it as loose fields. Tables that are only ever touched on the controller's thread are still guarded by locks. Schedule status is passed around as strings and compared against raw numbers. I want each of these concerns to stand on its own so it can be tested by itself. I want the redundant locking gone and schedule status handled as a proper type. Operators should see no change in behaviour.

Today the controller handles hand-over itself. `handOver` pushes a `std::function` onto a `std::deque` guarded by a `std::mutex`, and the `runHandedOver` slot drains that queue in order. The comment on it says the standard mutex is there so ThreadSanitizer can follow the hand-over. The same class also holds the whole retry machinery: `m_retryTimer`, `m_retryTicker`, `m_retryClock`, the delay and failed-attempt counts, `m_iRetryHolds`, `m_bRetryDue` and the status text. `refuseWhileLinkDown` increments and decrements the hold count by hand and queues `init` if a retry fell due under the message. `onRetryDue` defers while the hold count is above zero. `updatePorts` runs on the worker thread with `m_workerTimer` and keeps `m_bPollPending` and two atomic counters. It then hands the states and trains over to `applyPortPoll`.

With those pieces separated, most of the remaining state turns out to be dead weight. The poll already applies its answers on the controller's thread, and pushes come through `handOver`. So `m_portTableMutex`, `m_portsMutex` and `m_masterMutex` guard maps that only one thread touches. Dropping them turns the map accesses in `portCheck` and `applyPortPoll` into plain reads and writes. It also lets `applyPortPoll` call `updateRecStatus` directly instead of collecting changes outside the lock first. Before I delete the locks, I still need to check every reader of `m_mapPorts` and the master port for a caller off the controller's thread.

I will split the work into three small helpers held by value or pointer: a hand-over queue, a link-retry object, and a poller object that lives on `m_workerThread`. I prefer this to more private methods on the controller because the retry hold/release/fire rules and the skip-a-poll rule can then be unit-tested without building a main view. The hand-over queue must keep the standard-mutex property from the old comment, so that ThreadSanitizer still sees the hand-over. The controller keeps thin forwarding methods: `pendingRetryDelayMs`, `connectionStatusText`, `pollCount`, `skippedPollCount` and `retryNow`. `refuseWhileLinkDown` keeps its explanation of why a due retry waits, and `init` cancels any pending retry as it starts.

On the editing side, the opening status is carried as a `QString` through `editChecks`, `moveSchedule` and `m_strMoveOpeningStatus`. `updateLoopRecStatus` compares `master.status != 1`, and an `unfinished` helper uses a numeric range. I will switch all of these to `trx::ScheduleStatus`. The interval arithmetic in `portCheck` moves into `plannedPeriod` and `schedulePeriod` from the schedule checks. `m_strEditOpeningStatus`, `m_bEditNotStarted` and `m_repeatDates` belong to one run of the dialog, so I will group them into a single struct, which makes resetting between runs less error-prone. `newTask` must clear and consume the repeat dates through that struct. `m_mapTrainDays` and `onRecordTrainsPushed` look unused, but I need to grep for them before deleting.

Several edge cases matter. A retry that falls due during a refusal message must fire exactly once after the last release, and it must run queued so the refused action returns first. Nested holds must not fire early. `retryNow` must do nothing while the link is up or during init. The poller must skip and count a poll while the previous answer is still unapplied, and it must respect interruption of the worker thread. `stopWorker` has to dispose of the poller on its own thread before the thread goes away. I will forward-declare `PortPoller` in the header and include it only in the .cpp files that use it.

Tests should pin down the following. A due retry with holds outstanding waits, and it fires once on the final release. `fireNow` and `cancel` behave as described. The delay grows across failed attempts. Poll and skip counts advance correctly when apply lags. Loop-recording cleanup excludes exactly the scheduled status. The edit and move checks give the same verdicts they did before, now driven by the status enum.